Every output a run produces is written through a fixed block buffer, and when that block is flushed its bytes are copied into the memory that holds the output until it is compared with the old file. Most outputs fit in a single block, so nearly every output pays for a full copy of its bytes, plus zero-filling of memory that is overwritten straight away. On runs that write many small files this is wasted time. The held bytes should be kept without the extra copy and clearing, and the written files, unchanged-file detection and staging must behave exactly as they do now.

Today OutputBuffer::WriteOut and TextFiles::WriteOut empty their blocks by calling OutputFile::Write with the buffer's data and the used count. While the output is not streaming and stays within kHeldOutputBytes, Write appends to held_ with a vector insert. For a one-block output that means the whole block is copied into a second vector, and the block buffer then sits there to be refilled. Later, RunOutputs::Hold takes held_ by value and Flush releases it by swapping with an empty vector. So the copy buys nothing: the block's contents are already exactly the bytes that need holding.

The cheaper path is to hand the block over. When nothing is streaming yet, held_ is empty and n is within kHeldOutputBytes, OutputFile can swap the caller's vector into held_, trim it to n, and give the caller back a vector of the old size to keep filling. I'll add a WriteBlock(HeldBytes*, n) method for this and leave Write as the general path. It takes a pointer to the vector, not a data pointer, so ownership can move. In every other case it falls back to Write with the block's data. Once held_ holds something, or the output is streaming, the usual append or stream path applies.

Handing back a fresh block only pays off if it is not zero-filled. std::vector's resize value-initialises new elements, which clears them. So the held and block vectors become a vector of uint8_t whose allocator's no-argument construct default-initialises. The header gets that allocator and a HeldBytes alias, and held_, buf_, the text buffers, Entry::bytes and the Hold signature all switch to it. With that in place, Write's append can also become resize plus memcpy, so no zero-fill is done before the copy. Stream moves held_ into a local HeldBytes, and Flush releases entries with HeldBytes().swap. The brace-initialised Entry in Add now passes bytes and created in order, in place of assigning created afterwards.

The catch is that a returned block holds indeterminate bytes. That is fine only if every reader of buf_ and the index and pack buffers reads just what was written first. The buffer comment mentions 16 bytes of slack past kBlockBytes. I still need to check that the fast append paths only write into that slack and never read it, and that nothing inspects a block beyond used_. The same applies to held_ after it is trimmed to n: its size is n, so later appends via resize and memcpy write before anything is read.

Other edge cases: n == 0 returns at once in both paths. A handed-over held_ keeps the block's capacity, so a second block appended through Write reallocates normally. If an output later passes kHeldOutputBytes, Stream moves held_ out and resets it, and then WriteBlock's precondition is false, so it copies through Write and the caller's buffer stays untouched. TextFiles empties its used counts before writing, and that ordering stays as it is.

Tests should pin down that a one-block output, a multi-block output and an output larger than kHeldOutputBytes all produce byte-identical files. They should also check that an output whose new bytes equal the old file is still recorded as unchanged. And after a handover, bytes written into the returned block must come out correctly in the next output, for both an OutputBuffer and the index and pack pair of TextFiles.